Saving a statistics window's draws, and any other text output, always goes through a temporary file beside the target. That cannot work when the target is standard output ("-"), a device or a FIFO. Writing there should work too, and an ordinary file should still be replaced only when complete.

Right now StatisticsWindow::SaveDraws calls WriteFileThroughTemporary from the graph export code. That function opens an AtomicFile, writes into its temporary path, and commits. A stream target such as "-" or a device is not an ordinary file that a temporary file beside it can replace, so it fails or misbehaves. The command line's draws output has the same limit. I am moving the write logic out of the graph export code into a shared fileio helper. WriteTextOutput takes a plain std::string target and reports a FileWriteError plus an errno value, and FileNotWrittenText formats the message. Keeping a Qt-side wrapper would mean the command line has to build QStrings only to convert them back.

SaveDraws converts the path once and keeps its contract: it returns true on success, and on failure it fills failure only when the pointer is non-null. The graph export header no longer declares WriteFileThroughTemporary, so this file needs the fileio include in its place. A test should check that a failed write leaves an earlier file untouched. It should also check that writing to a FIFO or to standard output succeeds.